The benchmark that compares saving through kdb::Table with hand-written SQL has no case for a PostgreSQL save that locks PRODUCTS against other writers before it touches rows, the way a save that numbers rows does. Today the PostgreSQL table update is measured only without a table lock, so each Edit pays for locking and reading its row again. The benchmark needs a PostgreSQL-only locked update case, with the lock taken on both sides, to show what an edit costs when the unit already holds the table. SQLite needs no such case, because its units hold the whole file anyway.

Right now the benchmark registers TableInsert and TableUpdate for each engine. Each has a kdb::Table side and a direct side. The update side goes through SaveThroughTable, which opens a kdb::Transaction (AllOrNothing or Partial) and then, for each row, runs FindKey, Edit, two field sets and Post. The PostgreSQL direct side, UpdatePg, runs BEGIN and then a prepared UPDATE by PLU for each row. Neither side locks the table. On PostgreSQL, Edit inside the unit locks the row and reads it again, so this is the only path the benchmark measures.

The library now records when a table holds a lock in the open unit. When a page was read under that hold and nothing has written since, Edit skips the row lock and the re-read, and PageHeldByUnit is what decides this. The existing cases never take a table lock, so they never reach that path on PostgreSQL. A save that numbers rows does lock PRODUCTS first, and that is the case I want figures for. So I am adding a third row, TableUpdateLocked, and registering it only when the engine is not SQLite. On SQLite, BEGIN IMMEDIATE already holds the file, so TableUpdate already covers the cheap path there, and a locked SQLite row would only repeat it.

For the change itself, I am adding a trailing `lock` parameter, default false, to SaveThroughTable, UpdateTable and UpdatePg, so the existing call sites stay as they are. On the table side the transaction gets kdb::TableLock{"PRODUCTS"} when `lock` is set and an empty kdb::TableLock{} when it is not. I still need to check that an empty TableLock is accepted and means no lock. On the direct side the lock has to be the same for the comparison to be fair. So BEGIN becomes "BEGIN; LOCK TABLE PRODUCTS IN SHARE ROW EXCLUSIVE MODE" in a single Exec. That mode blocks other writers but still allows readers. I should also confirm that the library's table lock uses the same mode, or the two sides are not measuring the same thing. I am keeping the `upd` prepared statement, which is set up once through the static flag, so it is shared between the locked and unlocked runs.

In main, the `lite` flag now has to exist before the try block, because the error path uses it. When Prepare or the seeding insert fails, every registered name is marked skipped with the error message. The locked name joins that loop, but only when the engine is not SQLite. That way no SQLite entry shows up either as skipped or as registered. The locked row goes through RegisterRow with the same update flag (true) as TableUpdate, and it uses the all-or-nothing unit, which matches the kdb::Table side of the plain update. I am not adding a savepoint-per-post variant for it. The partial-unit figures are only there for the record, and TableUpdate already provides them.

There is one edge case to check. With the table lock, the rows are held from FindKey on, and that is only true if the page FindKey loads is read after the lock is taken. The transaction is constructed before the table is opened, so the order works out. Also, each Post bumps the data serial. The next row's FindKey reads a new page at the new serial, so Edit can still skip for each row in turn.

The header comment at the top of the file needs a line describing TableUpdateLocked: PostgreSQL only, the lock on both sides, and why SQLite has no such row. For correctness, the library tests cover the behaviour this benchmark depends on. They check that an edit inside a unit re-reads after the unit's own writes or a rollback to a savepoint, and that another program's change made before the hold is never written over. The benchmark itself only needs to show that the locked case runs and that the direct side takes the same lock.